The level-loading fuzz harness has to silence the loader's console output on its own. It swaps std::cout's buffer for a static string stream and sets the process-wide vboSupported flag. Tools that drive the loader headlessly should share one way to silence the console, without each reaching into std::cout or GL settings.

The fuzzer currently keeps a static ostringstream, uses a once-only lambda to redirect std::cout into it and to clear vboSupported, and then empties the sink on every input. This works only because the loader writes to std::cout and because the harness remembers the GL flag. The benchmark has its own NullBuffer/QuietConsole for the same job, and the editor tools use ThreadCapture. Each copy has to track how the loader logs. Those files are moving to a shared ConsoleSilence from log/console.h, so I am using that here too: one scoped object per input. That replaces the static sink and the per-call str("") reset.

Dropping platform/settings.h and the vboSupported assignment assumes level loading no longer depends on that flag when there is no GL context. The other headless tools stop setting it as well, but I still need to check how level.cpp reads it. A fuzz run should show nothing on stdout across many inputs, and a level that fails to load should still return 0 quietly.